Looking up the rows for a key in the key index is slower than it needs to be. Each probe measures the key's length once to hash it and then compares texts on top of that. Probes of short keys should use the known length and cost less, with the same results as now.

Today `KeyIndex::partners` calls `keyed_hash`, which runs `std::strlen` on the value. `find` then calls `text_equal` on the key of the first row in each slot whose tag matches. That is one strlen per probe plus a general text comparison for every tag hit. The values live in row blocks, and `value_length` already measures them quickly using the block's spare bytes. So I plan to take the length once with `value_length`, pass it to a `keyed_hash` overload that takes a length, and hand it on to `find`. The builder can hash through the same overload.

For the comparison, I know the length of `a`, and both values sit in blocks with spare bytes. Under SSE2, a value shorter than 32 characters can then be compared with two 16-byte loads from each side. I mask the equality bits to the characters plus the terminator, so `b` cannot be a longer value that only shares a prefix. Otherwise I fall back to memcmp over length + 1 bytes, which also includes the terminator.

The catch is that `partners` now reads past the terminator of the value it is given. Callers have to pass block values or padded strings, and I will say so in the header. Tests that probe with plain `std::string` need padding to `RowBlock::SPARE_BYTES`. Tests should pin down that results match as before, including keys near the 32-character boundary and keys that are prefixes of each other.